Several test files each carry their own copy of small file helpers for writing a file (creating parent folders) and reading a file back. The copies drift apart in style and clutter the tests. The tests should share one definition so that the helpers behave the same everywhere and are maintained in one place.

In this test file, write_file creates the parent directories and then writes the content in binary mode. read_file slurps the file through an ostringstream. Other test files define the same pair, or just write_file. Some read through istreambuf_iterator instead, but all of them do the same thing. A shared test kit header, kit/files.hpp, now provides these helpers in the testing namespace. So I include it here, delete the local definitions, and bring in testing::read_file and testing::write_file with using-declarations, the same way run_coro and TempDir are already brought in. Call sites keep their names and arguments.

I need to confirm that the shared signatures accept the fs::path and string_view arguments used here. I also need to confirm that the shared write_file still creates parent directories, because tree-building tests like tree_of depend on nested paths existing. Nothing here asserts on the helpers themselves. The existing tests staying green is the check that counts, ideally including one that reads back binary content.